The package record layouts (plain and sealed directory, file and end records, and the head) can only be written or read through a full engine object, even though all they need is checked file I/O. Tests, and any tool that only wants to produce or inspect records, must therefore build the whole engine. I want these layouts usable with just a small record I/O object. The bytes must stay exactly those of the package format's worked example, and a head written this way must still read back through the engine with no messages shown.

Today every record function (WritePlainDirectoryRecord, WritePlainFileRecord, ReadPlainRecord, and the Seal* functions) takes a CKorvane& and goes through engine.fWriteBuf and engine.fReadBuf. Those member calls open an EngineCall on the engine's context, catch the CFileException, show a message and report failure. The record header forward-declares CKorvane and pulls in EncryptFlag.h only for the type bits that readers test. The layouts themselves never touch engine state; they borrow the engine only for its checked reads and writes and its error messages.

So I am moving the I/O behind a narrow RecordIo interface. It has Read(file, buffer, count, got, exact) and Write(file, buffer, count). The engine-side CheckedRecordIo keeps the current behaviour: it rejects a null file, or a null buffer with a nonzero count. It catches CFileException and shows the error through CKorvane's static helpers. On an exact read that comes up short, it shows the short-read message. got may be null, which lets ReadPlainRecord drop its throwaway counter. I could instead make fReadBuf and fWriteBuf static or free functions. But they open EngineCall on m_context, so they would still depend on the engine. An interface also lets a test substitute a failing I/O later. The type bits now sit in the record header, next to the type values, with a static_assert that each stored type carries its own bit and not an earlier-tested one. That removes the EncryptFlag include. I am also adding WritePlainEndRecord, so the collection walk's closing record has a writer like the others.

Callers of every changed function now pass an I/O object instead of the engine. The head writer and the record reader follow the same pattern. Every call site still needs a look to make sure it passes an I/O object that shows the same messages as before.

The test has to pin the bytes down independently of any engine. It writes a plain directory record for "zz\" (type 10, second 0, length 3, the name, two zero bytes, 17 bytes in all), then its sealed form, then a plain end record (type 4, then zeros, 10 bytes), then a sealed end record with second field 0. It compares the whole file against the worked example's literal bytes, which I copy as they are without interpreting the sealed ones.

It then reads back through a reader built only on the I/O object. Seeking to offset 17 should give a directory record. Seeking to 17 + 17 + 10 should read the end record with second field 0. Last, it writes a plain head with the same I/O object and reads it through engine.ReadEncryptedFileHead with kCrc123. That call should return 1, the fields before headCrc should match, and no message should appear. This shows that a head written without the engine is exactly what the engine accepts.